Code that waits on a condition variable with our PthreadMutex has to reach into the raw native mutex and call pthread_cond_wait itself. With a recursive mutex that is a trap. The wait gives up only one level of the lock, so a caller holding it twice sleeps with the mutex still held, and every thread that would change the awaited state freezes. I want a way to wait, with an optional absolute deadline, through the mutex wrapper itself. It should keep the wrapper's bookkeeping correct and fail loudly when the caller holds the lock more than once.

Today PthreadMutex tracks its owner so heldByCaller() works, and it exposes native() for anything that needs the raw pthread_mutex_t. A condition wait done through native() gets around the wrapper entirely, and the wrapper cannot tell how many times the holder has locked it. For a recursive mutex that is the whole problem. pthread_cond_wait releases a single level, so at depth two or more the lock stays taken while the waiter sleeps. The thread that would set the flag and signal can never get in.

I plan to add a depth counter that only the holder writes, plus a wait(cond, deadline) member. wait takes a null deadline to mean wait forever, or a CLOCK_REALTIME timespec for pthread_cond_timedwait. It returns the pthread result (0 or ETIMEDOUT). It asserts depth is exactly 1 before sleeping, with the message "mutex held exactly once for a wait". I considered unwinding all levels and relocking them afterwards. I reject that because it hides a lock held further up the stack whose invariants may not hold mid-wait. It is better to refuse. The owner and depth fields have to be put back after the wait reacquires the lock, because other threads will have changed them while this one slept. Properly, lock and unlock must keep depth updated as well.

The tests need to cover three things. First, a recursive mutex held once is really released while asleep, so another thread can take it, set ready and signal. After waking, heldByCaller() is true and depth is back to 1, and it drops to 0 once both guards are gone. Second, a deadline about 20 ms out returns ETIMEDOUT with depth still 1. This needs nanosecond carry into tv_sec. Third, holding the lock twice and waiting aborts with the assertion message, as a threadsafe death test.